Message bodies are shown correctly only when they are declared UTF-8. A body in any other charset, such as ISO-8859-2, KOI8-R or Windows-1251, reaches the viewer as raw bytes. A UTF-16 body shows almost nothing. An HTML body that names its charset only in a meta element is garbled too. Recipient addresses that carry raw 8-bit bytes are also passed through unconverted. Headers are now decoded according to their declared charsets, so bodies and addresses should match: text should appear in the user's code page whatever charset the message uses.

Today FillLines takes the decoded body and first cuts it at the first zero byte. If BodyCharset is UTF-8 it converts the bytes with Utf8ToAnsi, and otherwise it splits the raw bytes into lines untouched. So every charset except UTF-8 is shown as if it were already in the code page. The cut at a zero byte is done before any conversion, so a UTF-16 body ends after its first ASCII character, because the high byte of that character is zero. In the recipient parser, names go through DecodeHeaderWords but addresses are only trimmed, so undeclared 8-bit bytes in an address stay raw.

The fix is to hand the body to the charset-aware conversion, CharsetToAnsi from platform/charset.h, with the part's charset, and to cut at a zero byte only afterwards, on the converted text. HTML often declares its charset only in a meta element. So when BodyCharset is empty and the part is text/html, I take the charset from HtmlMetaCharset on the body bytes. This means FillLines needs the type, so TakeBody passes its type argument through for both the text and the HTML branch. The test is an exact comparison with "text/html". I still need to confirm that callers always pass the type in lower case. A body with no declared charset goes to CharsetToAnsi with an empty charset, which should treat it as undeclared 8-bit text. That is the same rule the header path now applies through UndeclaredToAnsi. I prefer this to adding more special cases beside the UTF-8 test, because header decoding already uses this machinery.

For addresses I apply UndeclaredToAnsi to the trimmed value in both branches of endRecipient. An address has no encoded words to decode, but it can hold raw bytes.

Tests should check several cases. A UTF-16 body (with or without a BOM) should come out whole, not cut at its first character. An ISO-8859-2 or KOI8-R body should read correctly. An HTML part whose charset appears only in a meta element should be converted by that charset. A declared charset on the part should still take priority over the meta element. An undeclared 8-bit body and an address with 8-bit bytes should come out in the code page. A zero byte in a single-byte body should still end the shown text.